Pressing OK in the nozzle list dialog writes the nozzle file (config_nozzle.fig) and then the list's settings ([NozzleListConfig]) as two separate saves. If the program is killed between them, or the settings write fails, the list and its settings no longer match. Both should change together or not at all, and a half-done OK should be settled at the next start.

Today `CDialogNozzleList::TryAccept` calls `WriteLibraryFile` for the nozzle rows. Only after that does it put the distance, delay and extension values into the settings, call `SetSettings` and then `SaveConfig`. A kill between the two writes leaves a new list beside old settings. A failure in `SaveConfig` is not caught the way the file write is. I want one method on `NozzleLibrary`, `SaveListAndConfig`, that takes the rows and the settings. It would set the settings, run `SaveConfig` inside a profile batch so the ini text is captured rather than written, and hand both files to `WriteFileSet` with a journal beside them. On any throw it restores the previous settings, so the library only holds the new ones once both are on disk. The dialog then updates `frameRows` and calls `ComputeNozzlePositions` only after the save succeeds. It also keeps rows that did not change as they were read.

A journal needs a completion step. I would add `NozzleListSaveJournal` and `FinishNozzleListSave`, and have `InitInstance` call the latter before settings are read, logging instead of failing, the same way the speed save does. The batch may not yield ini text, so the ini file is only included when there is some. Tests should check that a failed write leaves both files and the in-memory settings unchanged. They should also check that an interrupted set is completed or undone at start.